A fit that cannot reach a figure, for example a figure fitted to points that are not of its kind, crawls along a valley of about equally good figures. Its least sum keeps falling by tiny amounts, so today's stall test never fires and the walk runs to the iteration limit. Such fits should be recognised as stalled early and cheaply. A fit that is really converging must not be cut off, including one that is only shrinking its last correction below the limit.

Today progress_watch remembers only the least sum and the iteration where it was last lowered. Any fall of more than a share of 1e-9 of that least counts as progress, and the fit is stalled only after 20 iterations without such a fall. A crawl along a valley lowers the sum by far more than 1e-9 at each step, so the test almost never triggers, and the walk burns every iteration and still ends unfitted. A fit that has a figure to reach gets there in a few iterations and falls fast, so I can demand much more: a thousandth of the least sum (progress_share 1e-3) over a window of progress_window = 5 iterations, checked only after patient_iterations = 10.

A stricter sum test alone would cut off a fit sitting near its optimum whose sum barely moves while its Gauss-Newton correction still has to fall below the limit. So stalled now also takes that correction. Halving its norm over the same window (correction_shrink 0.5) counts as progress too. To compare with the state of a few iterations back, I keep a running least and the correction lengths per iteration in vectors, indexed so that least[k] belongs to iteration k + 1. That assumes restart() and then exactly one call per iteration starting at 1, which the step control has to honour, or the lookback index goes wrong. A non-finite sum repeats the previous least instead of being skipped.

The header's signature, its comment on the stall rule and the caller that passes the correction all change with this, and that comment's numbers must agree with these constants. A test should show a slow valley crawl ending as stalled soon after iteration 10, and a converging fit whose correction keeps halving running on to its end.